The LP bulk export window opens with a start date equal to today's date. A first export of a single day, or of a weekend, therefore writes no rows, and users think the tool is broken. The asset list starts empty, so users also have to type every code by hand even when the LP folder already holds the files. The window should open a month back by default. When the list is empty, it should offer to fill it with the codes found in the chosen LP folder.

At present FormCreate sets both EdDataIni and EdDataFin to today(). A user who exports right away asks for one day, and on a weekend or holiday that day has no quotes, so the output is empty. I'll move the start date to today().addMonths(-1) and keep the end date at today, with a short comment on why. Settings restore still runs after FormCreate, so saved dates still override the default. The test pins the default start date one month before its fixed "today".

For the codes, I'll add a BFillCodes button that fills MemoAtivos with one code per line. The codes come from assetCodesInDirectory on the EdDirLPs path, which I'm putting in its own asset_code header. The test expects that function to match ".lp" names case-insensitively, upper-case the code, sort the codes, and skip non-LP files, ".bak" files, and directories named like LPs. The button should only be enabled while the memo is empty or holds only whitespace and the folder yields at least one code. That way it never overwrites a list the user typed. I'll re-evaluate that on every memo text change and every directory text change, and once after restore. Scanning the directory on each keystroke is acceptable for a folder of LP files. The tests should cover a missing folder (disabled), filling the list (disabled afterwards), whitespace-only text re-enabling the button, and a folder with no LPs disabling it.